Asking whether a slot holds a word on a freshly loaded word store reads where every slot's word is, so a single check costs a whole-store scan. Startup validation that calls this for every token is slow. Membership checks should stay cheap while giving the same answers.

Today `has(id)` compares `slot_words()[id]` against 0. That lazy table is built on first use by reading every slot's word location, so the first `has` pays for the whole store. `word(id)` also quietly depends on this: it calls `has` and then indexes `slot_words_` directly, trusting that `has` already filled it. I plan to keep a sorted copy of the free ids on the object, filled in both `decode` and `with_list`, and answer `has` with a bounds check plus a binary search. This relies on a whole store's free ids being exactly its empty slots. The free list comes "oldest freed first", so it must be sorted before searching.

Once `has` stops filling the table, `word` has to call `slot_words()` itself, or it reads an empty vector. The startup check in the index manager also moves away from a full walk, which probably needs `free_ids` and `largest_token_id` on the hasher and index. Tests should check that `has` is false for free and out-of-range ids and true otherwise, and that `word` returns correct text on a fresh load with no prior lookup.